Tools that only inspect tables, and environments opened for reading, still open the CDX index files as if they could write to them. I want an index to be openable for reading only, matching its table, so that a look-only open never needs write access and any attempt to change a tag fails.

Today ArquivoCdx::Abre takes the path, the table's Estrutura and the share mode, and passes the mode straight to Arquivo::Abre. So a CDX is always opened with whatever default access Arquivo::Abre gives, even when the table around it is opened for reading only. The table side is about to pass amb.acesso != Acesso::Gravacao when it opens both the DBF and its CDX files. The index needs the same switch so that a read-only table does not hold its indexes open for writing.

I add a trailing parameter somenteLeitura, defaulting to false in the declaration, so that Cria and any other callers keep their present behaviour. I forward it to Arquivo::Abre, as the table side passes its read-only flag to ArquivoTabela::Abre, instead of building a second open path inside cdx. Tests should open a CDX read-only, read it through Posiciona, and confirm that changing a tag fails, as the header comment promises.